A database file can be restored in place while the program still holds connections to it: the copy is put over the file and its log and shared index are removed. The connections opened earlier keep the old log. When the last of them closes, it folds that stale log's frames into the restored file. It also removes the log and index that newer connections wrote. Rows written after the restore are lost. Closing must leave the restored file and the newer side files as they are.

Today closeHandle has three ways to close. It uses closeUntouched when the file knows damage. It also uses closeUntouched when the verdict is not Whole. Otherwise it calls plain sqlite3_close_v2. closeUntouched turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE only when the handle is damaged, the log holds frames, or statements are still open. None of these tells whether the log the engine holds is still the file under the log's name. After a restore in place it is not, yet the close checkpoints anyway. It copies the frames of the file as it stood before into the restored file, then unlinks the -wal and -shm of the connections opened since.

The fix is a check, logTakenAway(db), in the other file. It compares the device and inode recorded when the log was opened with what now stands under that name. It answers true when the log cannot be told, and false when no log is open. I use that check in both close paths. closeUntouched gets it as one more reason to skip the checkpoint. The plain path becomes closeKeepingWhatReplacedTheLog, which skips the checkpoint only when the log was taken away. That way a normal last close still checkpoints and cleans up.

Edge cases: the log may have been removed outright rather than replaced; the stat may fail; the journal pointer may not be our layer's file. All of these lean toward not checkpointing. The restore test should check the rows of T left in the file after the last old connection closes. That is 402 when the later connections' writes survive, and 400 in the layout where a row was written without damage. That expected count needs confirming once the test runs.